The command-line tool needs tighter edges. `probe` should reject a count outside 0 to 4095, such as -1, 4096 or 99999, as a usage error with exit code 2 before any port is opened. The two ends of the range must still be accepted. If `--mode` names settings the system refuses, the tool should report the error, exit 1 and not leave the port held by the link. Argument-parsing errors should be the exact agreed texts. A command containing a single dash, such as `a-b`, must be treated as a command, not an option.

The link library deliberately keeps a port open when the requested settings cannot be applied. The link tests cover two cases. A baud rate the system refuses gives "Unable to apply parameters:\nInvalid argument". A parity the parser rejects gives "invalid parameter". In both, `AdcLink::IsPortOpen()` stays true and the same port still takes commands. That behaviour suits a long-running caller that wants to keep its working connection. The CLI is a one-shot process, though. Once `AdcLink::OpenPort` fails, it should print the error, return 1 and release the port. Otherwise `IsPortOpen()` stays true after `RunInProcess` returns. I don't want to change the library to get this, because its contract is pinned by the link tests. So the CLI's failure path has to close the port itself. I still need to check which close call the link exposes.

The `probe` argument is currently only checked for being a single number. I want a bounds check of 0 to 4095 in the CLI's usage validation, so that a bad count fails with exit code 2 and the usage text before any port is touched. The boundaries matter most. -1, 4096 and 99999 must be refused. 0 and 4095 must pass validation and then fail with exit 1 on the missing `/nonexistent` port. That exit code is what proves they got past the check. The negative case also depends on how the number is parsed: an unsigned conversion could wrap -1 silently, so the parse has to reject the sign explicitly or go through a signed type.

For ParseCliArguments, the existing test only checks that some error text appears. I'll pin the exact messages:
- "no command given" for no words at all, and for options with no command after them;
- "--port needs a value" for a trailing `--port`;
- "unknown option --speed" for the unrecognised option.

These strings are what users see, so they should not drift. I also want "a-b" to parse as a command. Only a word starting with "--" opens an option, so a parser that checks for a single leading dash, or for any dash, would be wrong.

For the held-port test I need a real device path the CLI can open. A pseudo-terminal from the platform helper fits, used through its slave path. Baud 12345 makes the system refuse the settings after the open has succeeded, which is exactly the case the library leaves open. The test checks:
- exit code 1;
- stderr equal to "Unable to apply parameters:\nInvalid argument\n";
- `AdcLink::IsPortOpen()` false afterwards.

The test file now needs the link and pseudo-terminal headers. I should also confirm that earlier tests don't leave the link open, or this assertion could pass or fail for the wrong reason.